The SDL sound device keeps its own private helper for lowercasing ASCII text. That duplicates lowercasing logic the project already has in its shared text utilities. Other modules are also dropping their local helpers in favour of shared ones. Keeping a separate copy risks behaviour drifting between components, for example in how command verbs and aliases are case-folded. The sound device should use the project's common ASCII lowercasing. Command parsing and alias lookup must stay case-insensitive exactly as they are now.

Today the sound device defines a file-local `lowerAscii` in its anonymous namespace. It is built on `std::tolower`, with the unsigned-char cast. `runCommand` uses it to fold the verb, the device name used as the alias when no alias is given, the "alias" keyword, the explicit alias, and the alias argument for the two-word commands. `isPlaying` uses it to fold the alias before the `m_sounds` lookup. So `m_sounds` is keyed by lowercased aliases, and every path that touches it has to fold the same way.

I want to drop the local helper and call `text::toLowerAscii` from "text/textops.h". That is the shared place for this kind of routine. It matches the parallel cleanup where a local `clockText` gives way to a common `clockTimeText`. Once the helper is gone, `<cctype>` has no user left in this file, so I remove that include. I add the textops include above the SDL header.

The main thing to check is that `text::toLowerAscii` really is ASCII-only and behaves like the old helper. It must lowercase A–Z and leave every other byte untouched, including non-ASCII UTF-8 bytes and characters the current locale might treat as letters. If it folded differently, a sound opened under one spelling might not be found by `play` or `isPlaying` under another. Every call site has to switch at the same time so storing and looking up aliases stay symmetric. A test should pin down a few cases. "OPEN file Alias Foo" followed by "play FOO" must reach the same entry. `isPlaying` must find it under any casing. A path with non-ASCII bytes must be passed to `open` unchanged as the device name.